A model can only reference about 65 thousand points, because each polygon stores its point indices as 16-bit values. Each polygon also owns two small heap arrays, one for indices and one for corner normals, so a large mesh costs many separate allocations. We need models whose polygons can refer to any point however many there are, with the corners of all polygons held together for the whole model. Smoothing must still produce the same normals. Running out of memory must still leave the model untouched. An empty or degenerate polygon must still be handled cleanly.

Today every ModelPolygon carries its own pointIndices array of std::uint16_t and its own cornerNormals array. The smoothing tests reach straight into them. The Corner helper indexes model.polygons[polygon].cornerNormals. The cube test asserts that each polygon's array is non-null. The degenerate test expects even the empty polygon 5 to own a non-null, zero-length array. The out-of-memory test remembers polygon 3's array pointer and checks that it survives a failed rebuild. All of that is tied to the per-polygon layout I am replacing.

The cause of the limit is the 16-bit index type. The allocation cost comes from giving each polygon its own storage. I am moving to flat, model-wide arrays instead. cornerPoints holds 32-bit indices, and cornerNormals holds one normal per corner, sized by cornerCount. Each polygon keeps only firstCorner and vertexCount. I considered just widening the per-polygon index type. That would lift the limit but keep two allocations per polygon and the scattered memory. The builder, JSON writer and benchmark lattice are already being reshaped around contiguous corners, so the flat layout is the consistent choice. polygonCount also becomes unsigned. In the empty-model test I therefore compare it against 0u, so the signed/unsigned comparison stays clean.

In this test file, Corner should go through an accessor, model.CornerNormals(polygon), so the tests no longer know how the slice is found. The per-polygon non-null assertion in the cube test has no meaning any more and goes away. The degenerate test compares every corner of polygons 1 to 4 against zero through Corner too. For the empty polygon 5, the useful check is now that vertexCount is 0 and that firstCorner equals cornerCount. As the last polygon, its empty slice should sit exactly at the end of the corner array. That pins down the offset bookkeeping for zero-length polygons, which is easy to get wrong.

The out-of-range test used 60000, which was near the top of the old 16-bit range. I am setting the corner index to 70000 through cornerPoints at polygon 1's firstCorner plus 2. That value could not be stored before, so the test also proves the wider type. The expected behaviour is unchanged: the index still reads the origin, which the test models by appending a zero point to the mesh.

The out-of-memory test now watches model.cornerNormals, because a rebuild replaces one array for the whole model instead of one per polygon. After a failed allocation, the whole-model pointer must be unchanged. Corner(model, 3, 2) must still equal the value it had before, read through the accessor rather than through a saved raw pointer. The loop should still see more than 10 injected failures.

The allocation-failure helper include moves from the geometry test folder to a support folder. That is probably because other test areas will want it too; the build files and any other includers still need a look. The model-checking helper for the reader now walks firstCorner contiguously, and it requires cornerNormals to be null on a freshly read model. RebuildCornerNormals itself has to size its single array from cornerCount. It must also build it fully before swapping it in, so the untouched-model guarantee still holds.